The font substitution property page copies the same boilerplate as the printer, environment and base pages. Each has its own message-result helper and its own handling of help requests, cancel, tooltip text, WM_HELP, the context menu, destroy and control colouring. Only the help context ID and the help-ID table differ. A fix to common page behaviour means editing every page by hand, and the pages can drift apart. This page should share that common handling with the other pages. Its user-visible behaviour must stay exactly the same: help topics, tooltips, colours and apply results.

Today fnSubstitutePage works out its UiData in one of two ways. On WM_INITDIALOG it takes it from the PROPSHEETPAGEW lParam. Otherwise it reads it from GWLP_USERDATA through a local Ui helper. It writes notification results through a local Result that sets DWLP_MSGRESULT and returns TRUE. Beyond its own work in PSN_SETACTIVE and PSN_APPLY, it handles several cases by hand. PSN_HELP shows context 2200. PSN_QUERYCANCEL calls vHelpDone. TTN_NEEDTEXTW fills the tooltip. Any other notification returns TRUE. WM_HELP and WM_CONTEXTMENU pass kHelpIds to vShowHelp. WM_DESTROY tears down tooltips and returns FALSE. The CTLCOLOR range from MSGBOX to STATIC, minus EDIT and LISTBOX, goes to NVCtlColor. Everything else returns FALSE. The printer and base pages repeat this almost word for word. The environment page already pulled some of it into a CommonMessage helper with a handled out-flag, but that helper stays local to its own file.

I'm moving this into a shared dialog-common header that every page includes. NVPageUi covers the WM_INITDIALOG-or-userdata lookup. NVPageResult replaces Result. NVPageNotify takes the page's help context ID and covers PSN_HELP, PSN_QUERYCANCEL, TTN_NEEDTEXTW and the fall-through TRUE. NVPageMessage takes the help table and covers WM_HELP, WM_CONTEXTMENU, WM_DESTROY, control colouring and the default FALSE. The environment page's handled-flag approach would make every caller branch again. Letting the helper own the default return is simpler, because the shared handling always sits in the last slot of the switch.

Each page keeps its own code where it differs. Here that is PSN_SETACTIVE calling OnSubsSetActive and returning 0, and PSN_APPLY. PSN_APPLY calls vHelpDone, sets NVUI_SHEET_WRITE_FAILED when NVNewWriteTTF2PrF fails, ORs 0x0004 into dwPrtSheetState and returns PSNRET_NOERROR. The base page still handles WM_MEASUREITEM and WM_DRAWITEM before the shared default. This page only needs the include and the five call sites.

The edge cases are return values, since the property sheet reads them. Unknown notifications must still return TRUE. WM_DESTROY must still return FALSE, so the default handling continues. The CTLCOLOR exclusions for EDIT and LISTBOX must be kept exactly. The WM_INITDIALOG path must read the page lParam and not GWLP_USERDATA, which is probably still empty at that point. NVPageNotify needs the raw lParam for the tooltip cast. The help-ID table has to stay zero-terminated and must reach vShowHelp as a ULONG_PTR, as before.

A test should send each message to the page and compare the result with the old behaviour. PSN_HELP and WM_HELP should call vShowHelp with 2200 and kHelpIds. An unrecognised WM_NOTIFY code should return TRUE. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX should return FALSE, while WM_CTLCOLORSTATIC goes to NVCtlColor. PSN_SETACTIVE should leave 0 in DWLP_MSGRESULT. A failing table write on apply should set the write-failed flag but still report PSNRET_NOERROR.